When a user manually rolls back from a feature pack, the background remote check can offer that same revision again. It then stages it once more, and it activates on the next launch. The rollback does not stick, and the user ends up back on the pack they just turned away from. A revision the user rolled back from should never be staged again by the remote check, and this should persist across restarts.

Today requestRemote builds its context from the active and pending revisions and from quarantinedRevisions. A manual rollback only swaps active and previous, clears pending and sets lastError. Nothing records which revision the user turned down. So when the server later offers revision 2 again, readPackCheck treats it as new and stages it. I want requestManualRollback to record the active revision in a new declinedRevisions list on State, without duplicates. requestRemote should then append that list to the quarantined set it hands to the check.

Reusing the quarantine path keeps the refusal logic in one place. I keep the two lists apart rather than pushing the revision into quarantinedRevisions, because quarantine means the pack failed, while this is the user's choice. They may need to be told apart later. The state file must stay readable both ways. Encoding writes declinedRevisions only when it is non-empty, and older files without the key must still decode. A present key must be an array of exact integers, or the whole state is rejected, the same rule as quarantinedRevisions. That parsing loop is worth sharing between the two keys.

In the remote-check test I add a case that seeds state.json with declinedRevisions [2] beside an empty quarantine list. With a valid offer of revision 2, the last log must be "none", meaning nothing is staged. The Case struct takes an optional state string that defaults to empty, so the existing cases stay as they are.